The correspondence window's field layout is hard-coded separately in several places: the grid's select list, the grid header captions, and the condition control's field definition. Each keeps its own index arithmetic over the catalogue. Adding or reordering a field means editing all of them in step, and they can drift apart silently. The fields should be declared once, with every consumer reading that one declaration. The generated query text must stay exactly as it is today.

GridSelectList currently builds the select list from fixed index ranges over catalogue.arrFldName. Item 0 is qualified with WhInvContrapose, items 1 to 3 with Inventory, and items 5 to 12 with WhInvContrapose. Items 13 and 14 are written bare. Three items are spliced in among them: computationGroup.cGroupName, Inventory plus item 4, and ComputationUnit.cComUnitName followed by a blank. The header loop in LoadHead has its own captionOfColumn table, and BuildFldDefXml spells out every element by hand. Nothing ties these three together, so one edit can easily miss the others.

I mean to walk the shared field declaration in grid order instead. For each field I write its grid qualifier and a dot if it has one, then its name, then its trailer. The trailer is what keeps the blank after cComUnitName. Joined columns such as cGroupName have no catalogue slot (nameIndex is kNoPosition), so for those I write the declared column. Catalogued fields keep the catalogue's spelling, which is why I still look them up in arrFldName rather than using the declared name. I place the comma by comparing each field to fields.front(), which assumes every entry in the list is distinct, and it should be. A test should check that the output matches the old string byte for byte, blanks included. It should also check that header captions land in the same columns as before.